The list of which control kinds count as pressable buttons now exists twice. The virtual dialog keeps a private copy to decide what Click may press, and the class-name mapping keeps its own. If someone adds a button kind and updates only one list, the two drift apart without any warning. I want one shared definition that both places follow. A group box must still be classed as "Button" but must never be clickable.

Today VirtualDialog has a private IsButton in an anonymous namespace. It returns true for PushButton, DefaultPushButton, CheckBox, AutoCheckBox, RadioButton and OwnerDrawButton, and both Click overloads use it as a gate before sending kBnClicked. ControlClass repeats those same cases in its switch and adds GroupBox to the list that returns "Button". So the knowledge of what a button is lives in two places. The one real difference is GroupBox: the window system calls it a button, but nobody presses it. I'm moving the predicate next to the ControlKind enum as a constexpr IsPressableButton, with a comment that explains the group box exception. Both files then use it, and ControlClass tests the predicate or GroupBox before it reaches its switch.

I'm not folding GroupBox into the predicate. That would make group boxes clickable and would send BN_CLICKED for them. The name says "pressable" so nobody is tempted to do that later. The click behaviour should stay the same. Tests should check that Click on a group box id or caption returns false. They should check that every pressable kind maps to "Button" and that GroupBox does too. They should also check that an AutoCheckBox still toggles when clicked.